When a batch run fails part way, the output file it was writing keeps whatever it had written up to that point. A *POOLVC run refused at its second group leaves the first group's comment lines in the pooled matrix's file, over what was there before. Output files should be replaced whole or not at all. A failed run should leave the previous file untouched, because a half-written matrix is easy to mistake for a real result.

Today the test for a *POOLVC refusal at the second group pins down the partial write. It expects v.qmx to hold just the first group's comment line after the run exits with status 1. That is the behaviour I want gone. Files are going to be written to a hidden temporary file beside the target and put in place only when the writer closes, so a run that gives up never replaces the target. The refusal test should therefore say the opposite of what it says now. I rename it to LeaveThePreviousOutput and give v.qmx a known earlier content ("previous"). A missing file would only show that nothing appeared, which is weaker than showing that an existing file survived.

Since v.qmx now exists before the run, the batch needs --overwrite. Without it, the run would probably stop on the existing-output permission check rather than reach the pooling refusal. I still expect status 1 and check that the file reads exactly "previous\r\n". The atomic writer itself, the append case, concurrent runs and a failed listing save each get their own tests elsewhere. Still worth a look are any other refusal tests that assert leftover partial output, since the same reasoning would flip them too.